The read-ahead digester still expects every file as a path relative to the walk's root: the walk's records, the jobs, and the listings announced ahead all carry the folder's path again for each file. The walk now wants its records to hold only their names, so that a deep tree with many files does not pay for the folder prefix over and over. The digester should work from names within a folder, with the folder's path given once. Checksums must stay the same, and results read ahead must still be matched to the walk's files correctly.

Today `DigestAhead` identifies each file by its path relative to the root. `beginFolder` places every non-directory entry with `record.pathView()`. `sameFiles` compares each job's `relative` against that same path view to decide whether a folder listed ahead can be adopted. `beginFolderAhead` copies each `ListedFile::relative` into the folder's `names` buffer. The folder's own path is passed separately as `folderPath`, but each file's view already repeats it.

The need comes from the records. I am moving the walk to records that hold just a name (`nameView()`), and `ListingAhead` is being changed the same way to take a subfolder by `name` plus the folder's `relative` path. Keeping `DigestAhead` on full paths would force every record to carry its prefix again, which is exactly the per-level copy the listing side is avoiding. So the job field becomes `name`, `ListedFile` carries `name`, `placeFile` takes a name and `sameFiles` compares names. I am also renaming the folder argument so it reads as the path below the root rather than a full path. The implementation calls that argument `relative`, and the header calls it `folder`.

The full path now has to be put together when a file is opened: root, folder path, name. `openFile` can no longer be static. For a folder the walk has entered, the path is probably best taken from the chain, which is why `enterFolder` now receives `relative` and why `hintFilesAhead` asks `chain_.enteredPath(folder)` for it. A folder announced ahead already stores its `path`. I considered keeping a full-path string inside each `Folder` and prefixing it per job, but the chain already knows where the walk is. Asking it avoids a second copy that could drift from the adoption key.

Adoption stays keyed by the folder's path: `chain_.adopt` now takes the folder's path below the root rather than its full path, and a folder is discarded if its root differs or its files do not match. Comparing names is enough once the folder path matched on adoption, since two files in one folder cannot share a name. `names` is still reserved to its final size before any job takes a view into it. The sum now counts name lengths, so it shrinks, and the views must still not move. One edge case is the root folder itself, whose relative path is empty. Joining root, empty folder and name must not put in a doubled separator. `formatElementPath` and the hinting code need a look for that case.

Beyond this header, the callers of `beginFolder` and `beginFolderAhead` must pass names. That covers the walk, and `ListingAhead`'s handoff of just-listed subfolders, which builds a `prefix` today and probably needs to stop prefixing names. The hint code needs the folder path as well. Anything that logged or reported a job's path should now build it the same way.

The adoption test should pin this down. It lists files under "sub" ahead by name only, changes some of them on disk, and begins the folder with `folder` set to "sub" and records holding just names. It then checks that each checksum equals a fresh read of the path built by `formatElementPath(root, folder, name)`. That shows both that adopted results match what the walk would read and that the opened path is assembled correctly.